The main window now has a sixth tab, "〖调休与特殊作息〗", which lists day rules: make-up workdays and special schedules. Unlike the four plan lists and the holiday list, this tab has no right-click menu. Users cannot add, modify, delete, enable or disable a rule from it, so the list can be seen but not managed. The rule list needs the same popup menu as the holiday list, opening a rule editor for add and modify. Every change should reload the list from the database so an attached engine picks it up, just as it does for plans and holidays.

The header I'm working in declares a class that owns the popup menus for the Once, Day, Week and Month plan lists and for the holiday list. `install` takes those five views and builds the menus. `RunPlanCommand` and `RunHolidayCommand` act on the focused row. `EditPlan` opens a plan's editor by kind and ID. The editors are created lazily through `planEditor` and `holidayEditor`, kept in `QPointer`s, and shown modelessly. The new rule tab's view, `vstRules`, is wired to `lists.rules`, but nothing gives it a menu, so it is read-only.

The holiday list is the closest model. It has one kind, no audition ("试听"), its own editor and its own view, so the rules should get a parallel set of members: a `m_vstRules` view pointer, a `m_pmRule` menu, a `m_editRule` editor held in a `QPointer`, a lazy `ruleEditor()`, and `frmEditDayRule()` and `pmRule()` accessors. The existing `buildMenu` already takes a name, a suffix, a `withTest` flag and a command callback. The rule menu can therefore be "pmRule" with suffix "Rule", `withTest` false, and a call into a new `RunRuleCommand`. `Command::Test` still has to appear in that switch, and it does nothing.

I'm adding a separate `installRules(vstRules)` rather than a sixth parameter to `install`. Callers and tests that build the existing five menus keep working, and the rule tab can be wired on its own. Modify goes through `EditRule(id)`, which looks the row up by ID with `IndexWhere` and returns quietly if the rule is gone. That mirrors `EditPlan`, and it lets other places open the editor by ID, probably the overlap column or a preview. For consistency I'm also giving holidays `EditHoliday(id)`. Its Edit case then stops passing the focused pointer straight into `InitData` and routes through the ID lookup instead. The behaviour is the same, except that a vanished row is now ignored.

The data changes go through `DayRuleEditing`, so deletes and toggles run one statement and reload `lists.rules`. The main window must add `lists.rules` to the watched adapters, so that an attached engine gets `plansChanged` after rule edits. The class comment should name the day-rule list as well. Delete All should still ask with the usual "cannot undo" confirmation. The editor needs a kind caption, "调休与特殊作息", to match the tab.

Tests should check that a menu named "pmRule" exists under the main window once the rules are installed. They should check that Modify with no focused row does nothing. They should check that `EditRule` with an unknown ID opens no editor, and that repeated Add or Modify calls reuse one `frmEditDayRule()` instance. Finally, deleting or toggling a rule should reload `lists.rules` and fire `updateFinished`.